When the data copy, the calibration run, the calibration-ID edit or the EEPROM write sends values to the monitor, nothing checks that the monitor actually kept them. A monitor that drops or corrupts those writes still ends in "copied successfully" or a save prompt. Each such write should be read back and compared. A mismatch should be logged with what the monitor holds against what was sent, and the operation should end as failed, so that bad calibration data is never reported as stored.

The copy sequencer now writes a loaded white row's gains and moves on. In the step-pacing test, row 0 takes 500 + 1000 + 1000 + 1000 ms and an unloaded row takes 500. The monitor's acknowledgement only says the command arrived, not that the value stuck, so I can't rely on it. The only real check is to ask for the gains back and compare them. A simulated monitor that drops a write still answers the gains query, but with its factory values, so the read-back exposes the difference. I'll add that query right after a loaded row's gains, with a short 200 ms wait for the reply. Unloaded rows send no gains, so they stay at 500, and the pacing of the gamma chunks and the later stages doesn't change. That timing test pins exactly this.

On a mismatch, the copy should end with a "not kept" result. It logs "Read-back of the white gains of …: the monitor holds (…), not (…)." and shows the failure message instead of success. It should still unlock the controls and return to idle. The same comparison belongs after the calibration run's save, for the ID edit and for the EEPROM write; for the EEPROM it should report the first differing address and how many bytes differ. The simulator needs drop and corrupt write faults that touch only the stored settings (gains, EEPROM, ID) and leave the backlight alone, with tests for each of these paths.